The UI widgets in the framework each spell out the same things by hand. The system font name "STHeitiSC-Medium" is copied as a string literal into every label creation, and one icon helper keeps its own private copy of it. Each create() builds its object through an ad hoc lambda passed to ccCreate. The rule dialog also tears itself down directly on close instead of going through its normal close path. We want one shared default font, one shared way of constructing nodes, and the dialog closing the same way other dialogs do, with no visible change to layout or text.

Today GameShowRuleDlg::create wraps init(topic) in a lambda handed to ccCreate. buildFrame and buildText each pass the literal "STHeitiSC-Medium" to CCLabelTTF::create, once for the title at kTitleSize and once per rule line at size 25. onClose checks that the sender's tag is kCloseTag and then calls removeFromParentAndCleanup(true) itself. The same font literal turns up in ShowTime, LoadShow and the icon code, and the icon code even has a private kCaptionFont. Changing the font means hunting down every copy, and every create() repeats the same lambda boilerplate.

I'll take the font from the kDefaultFont constant in framework/UIConstants.h, which I'm including. The literal goes from this file, and the icon code's kCaptionFont goes too. For construction I'll use velkor::createNode from framework/CreateNode.h and forward topic as an argument instead of capturing it in a lambda. A plain argument-forwarding form covers init(topic). Classes whose init has a different name, like the progress bars, use the createNodeWith variant. In onClose I'll call close(), so teardown goes through the dialog's own close path. That's probably where any shared exit handling lives. I still need to confirm that close() exists on this class or its base and that it removes the node, so the old behaviour is kept.

The same include and substitution has to be made in ShowTime, LoadShow, ProgressBar and the icon code. A test should pin down a few things. create(topic) still returns an initialised dialog, and nullptr if init fails. Title and rule labels use kDefaultFont at their existing sizes. Tapping the kCloseTag button takes the dialog off its parent, and senders with any other tag leave it in place. One edge case is that font resolution now depends on kDefaultFont's value, so that constant must equal "STHeitiSC-Medium" for the screen to look the same.